On the interface sheet's serial page, a refused bit rate stays in the field. Typing "12abc" keeps showing "12abc" while 9600 is in effect, and a rate of 0 is accepted. Names too long for the port are stored cut but shown in full, on both the serial and UDP pages. The fields should always show the value actually in effect. It should also be possible to pick a listed system port directly instead of retyping it.

Today ComboBoxEditingDone parses the typed rate and keeps the old one unless the text is all digits and converts. Zero still gets through, so I also require value > 0. The bigger issue is that nothing writes the stored values back to the page. The combo keeps whatever the user typed, and ParamsUDPPortEditingDone stores cut strings but leaves the full text in place. Rather than patching each field separately, I call ComPortSettingUpdate and UDPSettingUpdate at the end of the two editing handlers. These refresh the page from the port, which already has to work for SelectBox, so one path covers rejected rates, leading spaces, overflow and cut names alike. The existing test that expected "96x0" to stay visible has to go.

For picking ports, Memo1 becomes a QListWidget instead of a read-only QPlainTextEdit. Double click or activation writes the item's text into ComboBoxPort and then runs the normal editing path. The "Keine Schnittstellen verfügbar" note gets no item flags, and the pick handler ignores items that are not enabled. Tests should check a set of typed rates against the stored and shown value, and keyboard Tab-out. They should also check that UDP text is shown cut, and that double-clicking the note leaves the port unchanged.